When an SX-28L hex image, for example one built with TURBO and STACKX_OPTIONX, is loaded into the SX52 device window, it loads without any complaint. The reverse case, an SX52 image loaded for the SX-28L, behaves the same way. The user then ends up programming or simulating fuse settings meant for the other chip. Loading should detect fuse words that cannot come from the running family and explain this in one plain sentence. It should also say which family the words do fit, if any, and ask before loading.

Right now the hex loader checks record types and address ranges, but it never checks whether the FUSE and FUSEX words in DeviceImage could belong to the current family. Family::fitsConfig already answers that question, because it tests the bits that every image of a family holds set. The layouts now take their bases from kSx28lSetBits and kSx52SetBits instead of literals, so I can trust that check. I'll add a helper in the hex module. It takes the fuse and extended fuse from DeviceImage at kFuseIndex and kExtFuseIndex, masked with kWordMask, and returns an empty string when they fit. Otherwise it returns one sentence with the words printed as three-digit hex and the family name in upper case. If the other family, either Sx28lFamily or Sx52Family but not the running one, accepts the words, the sentence adds that.

I'm returning a note string and not raising ErrorFlag. The load itself is valid, and the device form must be able to ask a Yes/No question, with No leaving both images as they were. So the form composes its prompt from this sentence, which is why the sentence has no line break. Edge cases: a file with no fuse record keeps the blank words, and words inferred from PIC conventions must give no note. Tests should pin down the exact sentence, the "fit the other family" clause appearing or not, empty results for native and blank words, and the form's dialog text and button behaviour.